When a program asks for a colour, or opens or saves a file, with a display present and no chooser installed, it gets an immediate logged Cancel. The user never sees a dialog. These calls should show a working dialog on screen. Tests and display-less runs should keep the scripted-answers behaviour.

Today ChooseColorA takes the installed chooser if there is one. Otherwise it always calls `scripted`, which pops queued answers and, when the queue is empty, answers Cancel and sets `logged_cancel`. That fallback is right for tests and headless runs. With a real display and nothing installed, though, the user can never pick a colour. CFileDialog::DoModal behaves the same way with `scripted_chooser`.

The condition I want is already there: `modal_loops_scripted()` reports whether modal loops are scripted (no display, or tests). So I make it three steps. The installed chooser comes first. Next comes the scripted queue when loops are scripted. Last comes the platform's own colour dialog, `run_colour_dialog`, with its header included here. DoModal gets the matching step with `run_file_dialog`, and both headers' comments need updating. The owner-disable and `logged_cancel` handling around the call stays as it is.

Tests should drive `run_colour_dialog` directly with modal steps. They should check that the fields start from rgbResult, that an out-of-range number keeps the dialog open, and that sliders and numbers stay in step. They should also check that the result comes back in 0x00BBGGRR order.